The shared encoder bench fixture and its tests capture "the commands sent during an operation" in several different ways. The fixture offers a pair of calls for a remembered count, the terse-driver test adds its own helper for the newest module, and some helpers take a module index. I want one consistent helper for capturing what the most recently added encoder received during a block of code, so tests read as a single assertion.

Today the bench fixture offers `hostBytes(index)`, `commandCount()` and `commandsSince(from)`. Both command helpers always read `device()`, which is module 0. A caller records a count, runs the operation, then asks for the tail. The terse-driver fixture separately defines `last()` and `sentBy(action)` against `bench->size() - 1`, and it repeats that expression for `open` and for `isOpen` checks. Other tests, such as the RVX63 one, use the count-then-tail pattern and end up with a `from` variable that gets reassigned between steps. I will move `lastIndex()`, `last()` and a templated `sentBy` into the base fixture. `sentBy` snapshots `last().commands().size()`, runs the action, and copies the tail, returning the same container type through `std::decay_t`. `hostBytes()` will also read the last module, because the only indexed caller passes the newest one anyway.

I pick the action-wrapping form rather than keeping `commandsSince` because it removes the stray `from` variables, and assertions that expect a throw can sit inside the lambda. Tests with a single module behave the same, since that module is also the last one. The fixture header no longer needs the RVX63 model include, so the RVX63 test has to include it itself. Every caller of the removed helpers has to move over, including the echoing-dialect tests.